When a person rests the pointer on a ribbon button until its tooltip shows, then clicks a button that opens a modal dialog, the tooltip stays drawn over the ribbon while the dialog is open. It sits above the dialog and covers part of the window. No tooltip should remain over the ribbon while a button's dialog is up. This should hold even when the pointer still rests on the button after the dialog takes the keyboard. The existing ribbon state test should cover this case.

Today the button bar's wxEVT_LEFT_UP handler calls OnMouseUp, which runs the button's command and any modal dialog that command opens, and only afterwards calls FollowPointer. The tooltip that came up before the click is never taken away. Worse, DoSetToolTipText can still be called while the dialog's own loop runs inside OnMouseUp. It builds a tip for the button under m_ptPointer, so a tip can be set again under the dialog. Because the toolkit's tooltip window floats above other windows, it stays over the ribbon and the dialog.

My fix is to unset the tooltip just before OnMouseUp runs the command. I also keep a member flag, m_bCommandRunning, which is true only for the span of OnMouseUp. DoSetToolTipText returns at once while the flag is set. I considered closing the tip when the dialog activates instead, but the bar does not know which dialog a command opens. The click handler is the single place where every command starts, so guarding there covers Escape and Cancel alike. Once the command returns, the flag clears before FollowPointer runs, so the button under the pointer can get its highlight and tooltip back as it does now.

The test in RibbonStateTest has to show the tip first. It nudges the pointer by one pixel and waits until ShownToolTips() is non-empty, so it acts like a person who waits before clicking. Then, in the poll that watches for the active dialog, it checks for shown tooltips on each tick while the dialog is active. It waits six active ticks before closing the dialog, so a tip that comes back late is still caught. The test expects that no tooltip showed while the dialog was active. The existing checks that the dialog opened and closed stay in place.